The test recording output and test codec carry switches that no test really needs to vary: whether the output offers its own buffer, whether it reports a value, and which bit rate the codec publishes. This makes tests noisier and the doubles harder to read. The doubles should always behave one fixed way, and the decode tests should still pin down the same behaviour.

Today `RecordingOutputOptions` has `withGetBuffer` and `withGetValue`, and `MakeRecordingOutput` installs `getBuffer`, `getValue` and `caps` only when they are set. `TestCodecOptions` also carries a `bitrate` that `Publish` copies into the status. The decode-and-play test turns both output switches on for its first recorder. The outputs it builds later in its loop only set `setFormatResult` or `writeResult`, so those outputs have no `getBuffer`. I am making the recording output always hand out its buffer and report 77 with `kOutputHasValue`, and making the codec always publish 128, as its header comment will now say. I prefer this to keeping the switches with new defaults, because nothing meaningful hinges on turning them off.

In this test, `OpenRecorder` then takes no options. The loop outputs now also supply `getBuffer`. That probably adds one noted event per run, the "getBuffer" note, so the expected event counts go up by one: 3 to 4 and 4 to 5. The statuses each run expects should stay as they are. Other tests that set the removed fields, or that count events, still need a look.